The model tests that need a settings file each build their own temporary folder, settings store and list of reported store problems, and check that list in cleanup. The settings model test repeats the same setup as the other model tests. That setup should live in one shared place, so that every such test starts and ends its store the same way. Each test should keep its current behaviour.

SettingsModelTest has its own QTemporaryDir, SettingsStore and m_problems. Its open(separator) resets the model, rebuilds the store in the folder with a callback that collects English problem texts, and then makes a new SettingsModel. init() creates the folder, clears the problems and opens with ".". cleanup() resets the model and the store and compares m_problems with an empty list. The models and sized-standard tests are moving onto a shared StoreFixture in the test helpers, with beginStore, endStore, openStore and storePath. So I derive this class from QObject and StoreFixture, and drop the members and the QTemporaryDir include.

I keep path() and open() as thin wrappers so the test bodies stay as they are. path() returns storePath(). open() still resets the model first, because the model holds a raw pointer to the store, and then calls openStore(separator). init() calls beginStore() and builds the model. cleanup() must still reset the model before endStore() destroys the store. The fixture also fills m_live with factory texts, which this test does not use, so that is harmless. A failing cleanup now lists the problem texts through QVERIFY2 instead of a QCOMPARE. I still need to check that this file includes the helpers' header and can use StoreFixture unqualified from kalvortest. The existing tests, run unchanged, should all still pass with no store problems.